Remote existence checks for conflict and move decisions are too cautious, and in one place wrong. A server that lists "." and ".." but leaves out other dot-names gets treated as showing dot-names, so a hidden file can be judged absent. Where the server answers "no such file" in a folder the user can see into, names stay unknown, or the folder is relisted needlessly. Absence should rest on what the server actually vouches for.

Today the FTP class keeps a ListingShowedDots flag. ListDir sets it from the parser's ShowedDots(), and the remote lookup copies it into Folder::ShowsDotNames. That flag is the flaw: many servers list "." and ".." yet omit the other dot-names, so a missing dot-name gets read as absent. I drop the member and its handling in ListDir. ShowsDotNames then comes only from a real dot-name in the listing. The lookup also asks MDTM even after SIZE said 550, and relists on every fresh look.

I want the server's own replies to count. I add MdtmEx, which returns the reply code without raising and keeps the transfer type known, unlike QuoteEx. I add MlstEx, which sends MLST only where FEAT offered it (mlsd_) and parses the facts line, the one that starts with a blank. It maps 550 to Absent and anything else non-2xx to Unknown, after ThrowIfEnded so a 421 is not taken as an answer. A 550 counts only in a folder that vouches, meaning one listed or made for this operation. Look also adds found names to the cached listing. Tests should pin down: "."/".." alone not hiding dot-names, MLST 550 giving Absent, a 421 throwing, and no MLST sent without FEAT.